A server variable can hold a value outside its allowed list. Once such a configuration is stored, every later call of the operation throws std::runtime_error while building its URL. serverUrl() documents that it throws too. Operations are often invoked from Qt slots, where an escaping exception is fatal, so this is a crash waiting to happen. The wanted behaviour is that such a configuration is refused at the moment it is offered, with a warning. The operation keeps its current, working server, and calling it never throws.

Today addServerConfiguration appends a PlServerConfiguration without looking at its variables. The value check only happens later, when PlServerConfiguration::URL() runs inside serverUrl(), and that throws std::runtime_error on a value outside the enum list. The existing test, invalidServerVariableThrowsBeforeAnythingIsSent, pins exactly that: setNewServerForAllOperations with a bad variable, then getVersion throws before any worker is created. Throwing out of a request method is a poor contract for a Qt API.

I want to validate when the configuration is added. I build it, call config.URL() inside a try, and on runtime_error log through m_category and return -1 instead of appending. That reuses the one place that already knows the rules, rather than duplicating the enum check. setNewServerForAllOperations probably goes through the same adding path, so its failure leaves the index where it was. I also wrap serverUrl() in a try and return an empty string, so a configuration that gets through some other way makes the operation fail instead of throwing. The header comment for serverUrl changes to say it never throws.

The test becomes serverVariableOutsideItsListIsRefused. Adding the bad configuration returns -1. After setNewServerForAllOperations with the same variables, serverIndex stays 1 and there are still two configurations. getVersion then completes against the test server's base URL at /api/Version without throwing. Finally, once the value is back inside the list and an extra variable with an empty allowed list is added, the configuration is accepted at index 2. That shows an empty list means any value is allowed.